Resource lookup breaks in two common setups. An installed copy with the binary in bin/ and resources in share/vantor/resources does not find them. A binary run from a build folder placed away from the source tree does not find the source tree's resources either. Both cases should resolve correctly so installed and build-folder runs work without needing VANTOR_RESOURCES. Tests should cover both layouts.

Today Bundle::locateResources walks up from the executable's folder for a bounded number of levels, checking only for a sibling "resources" directory. If nothing is found it falls back to folder/resources. That works when the build folder sits inside the repo. It fails for an installed prefix, where resources live under share/vantor/resources, and for an out-of-tree build folder, where no parent holds resources. I plan to check share/vantor/resources alongside resources at each level. Before any walking, if the executable lies inside the configured build path and the source resources directory exists, it should return that path. Using a compile-time build location is more reliable than guessing from relative depth. The inside check must compare path elements, not raw prefixes, and must handle a trailing slash.

The test should create prefix/share/vantor/resources under the test home and expect prefix/bin/vantor to resolve there. It should also expect the configured build folder's tools/vantor and a deeply nested tests path to both give the source resources path. Finally, it should check that mainResourcesPath() names a real directory. mainResourcesPath() pulls the env-or-locate logic out of main() so it can be reused.